The precise ephemeris tests only check the Sun, Moon and planets against a handful of worked textbook examples. They give no evidence of accuracy across the whole supported date range. I want the precise geocentric apparent places checked against an independent high-accuracy reference over many dates. The Sun and planets should stay within 1" over 1900–2100, and the Moon within 2" over 1955–2025. That way a regression anywhere in the model gets caught.

Right now the precise model is tested by BodiesMatchWorkedExamples. It builds an instant, calls PreciseGeocentricBody with ApparentPlaceFrameOf(instant), and compares RA/Dec against a few published cases, each with its own tolerance. That is a thin sample, and a drift in nutation, aberration or a planetary series at some other epoch would go unnoticed. Swiss Ephemeris output from swetest, built on JPL DE431, makes a good independent reference. I'll generate a table of apparent places with a helper script and keep it in a header of entries holding body, jdTt, raDegrees and decDegrees. The test then iterates over that table.

The Moon needs its own path. It goes through PreciseGeocentricMoon rather than PreciseGeocentricBody, and its tolerance is looser, 2" instead of 1". I compute the frame once per instant and reuse it. swetest gives RA in degrees while the model works in hours, so I divide by 15 before calling SeparationArcsec. I'll track the worst error per group with LargestError so the report shows the margin and not just a pass or fail. Each failure message should carry the body and the JD so a bad epoch is easy to find. The header and the generator script still need to be written. I should also confirm that InstantAtTt exists in the test support code.